Looks at the player window record only a single moment, taken after the screen read. Each look should carry the time just before and just after the read. Then a trace can say how long the screen can have gone unseen between looks, and a test that was slow to type a key can allow for the frames played meanwhile.

Today PlayerSession::look() grabs a shot, recognises it, and returns just the int. extendUntil hands that int to Trace::add, which stamps the sample with the current time, after the capture and recognition are done. The X server reads the window somewhere inside the capture call, so one timestamp taken afterwards misplaces it. The gap recorded in a change, from one sample's time to the next's, then misstates how long a frame could have been on screen unseen. I'll time just before and just after the shot, carry both times and the recognised picture in a small Look value, and have Trace::add take that. A change's gap becomes this look's read end minus the previous look's read start, the longest possible blind window.

I keep look() as a thin wrapper, so callers that only want the picture still work. extendUntil and lookDuringStartUp switch to timedLook. A kNoWindow result must still get both times. The ESC ending test uses readStart so it can count the frames that may have passed before the key went in, and widen its bound by that many. forwardFramesPerSecond goes away.